Reading the driver's event journal over the wire takes two round trips: one to issue the journal command and one to fetch its list and delete it. When the command finishes at once, the second trip is wasted. The issue should be able to ask for the list in the same exchange and get it back in its answer, with the command deleted afterwards. Journal arrays are also larger than they need to be: fields that are identical in every event, such as the year or a card number, still travel once per event. Encoding and decoding of these arrays should also be faster. Old peers must not misread the new form.

Today an integer array travels lane by lane. lanesFor ORs the values of each lane together and gives the lane a width of 1, 2 or 4 bytes. putLane and getLane, templated on that width, then walk one lane at a time with a stride of rowBytes. Trailing zeros are cut one element at a time. On the call side, decodeCallInto rejects ThenDeleteFlag on any method that fetchesList does not accept. Replies read the method word as given, so a flagged journal answer cannot be expressed. appendReply checks commandArgument on the bare method.

The journal issue should be able to carry ThenDeleteFlag too, meaning "fetch the list now if you can". I will allow that through a new predicate that accepts the list fetches plus GetRegJornal, and keep fetchesList meaning what it says. The answer repeats the flag in its method word. After the usual arguments and state it carries a marker byte: 0 for no list, 1 for a list, which is then followed by the fetch's result and its GetEventList arguments. The decoder refuses the flag on any other method and any marker above 1, then checks the list against the GetEventList signature. Because appendReply now gets a flagged method, commandArgument must be called with the flag masked off. Otherwise the state word would go missing. Dispatch lists only when the issue's result and state are both 0, which reuses the fetch path with thenDelete.

For the arrays, I will add a width of 0: the lane holds a single value, and that value travels once as a u32 after the width bytes. The cheap test is to track an AND next to the existing OR. A lane is constant exactly when its OR equals its AND, so the vectorisable block loop survives. The constant costs 4 bytes, so I only use it when the lane has at least MinConstantLane values. The reader must accept width 0 and read the constants before calling layOut. All of this changes the bytes, so ProtocolVersion goes up.

Speed comes from dropping the per-width dispatch. putValues stores each value as 4 little-endian bytes at its lane's offset and lets the next lane overwrite the excess. A width-0 lane is overwritten completely. This writes up to 4 bytes past the end, so the buffer is grown by 4 and trimmed back afterwards. getValues reads 4 bytes, masks them to the lane width and ORs in the constant. The width-4 mask is written out explicitly so the shift never reaches 32, and width 0 gives a mask of 0, leaving only the constant. The 4-byte reads are only allowed while they stay inside the payload, so the fast row count is bounded by avail. When rowBytes is 0 (every lane constant), the fast path is skipped and the byte-by-byte tail, with zero iterations per value, just emits the constants. Trailing-zero trimming ORs whole 64-byte blocks from the end before finishing element by element. The journal's request array is entirely zeros, so this is the common case.

Edge cases to watch: arrays whose length is not a multiple of the row, where the last row is cut short. Short lanes that fall below the threshold must keep their normal width. A payload that ends right where the array does, so no read may overrun. Negative values must still force width 4.

Tests should round-trip a flagged journal issue call, and a listed and an unlisted answer. They should check that the flag shows in the method word's top bit and that the unlisted answer is exactly one byte longer than a plain issue answer. A bad marker, a cut list, trailing bytes and a flag on another method's answer must all be refused. For the arrays, a journal with a field steady at a value beyond two bytes should round-trip, as should cut rows and negative fields.